A host can call prepareToPlay or releaseResources from another thread while a block is still running on the audio thread. Today prepareToPlay rebuilds the processor's work buffers every time. releaseResources empties them. Either one can free or move memory that a running block is still using. The work buffers should be made once, keep their size and place for the life of the processor, and never be allocated again when the processor is prepared. That holds after a release and for blocks longer than the buffers. We need a realtime-safety test that fails if any of this comes back.

The realtime-safety test file replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and every form of operator new. Each one calls realtimecount::noteAllocation. Inside a realtimecount::Scope that only increments a thread-local counter, and locks are counted the same way. That is enough to prove processBlock allocates nothing. It cannot tell a small allocation in prepareToPlay, such as a filter's state, from the work buffers being rebuilt, and rebuilding the buffers is what I want to forbid.

Other parts of the processor are changing. The four work buffers will be filled in the constructor, with lengths of Processor::workBufferLength for the first two and twice that for the others. prepareToPlay will halt blocks and no longer reassign them. Even so, a test that requires prepareToPlay to make zero allocations would be too strict. Preparing may still legitimately allocate smaller things, and I don't want this test to forbid that. What matters here is that nothing the size of a work buffer gets allocated.

So noteAllocation takes the requested byte count. Along with the counter it keeps a thread-local largestAllocation, updated with std::max while the scope is active, and Scope resets it to zero on entry. Every hook passes its size. For calloc that is count * size, and realloc reports the new size. The aligned and nothrow forms of new pass size as the plain forms do. I include <algorithm> for std::max. It would be simpler to test the buffers' data pointers from outside, and the lifecycle tests will do that. The allocation hook catches something they miss: a temporary buffer built and then swapped in, which frees and re-allocates the memory even if the result lands at the same address.

The new test, PreparingAllocatesNoWorkBuffers, runs a sequence of prepare steps on one Processor. It prepares twice at 44100 Hz with 512-sample blocks, the second time after releaseResources, and then once more at the same settings. Next comes 96000 Hz with 20000-sample blocks, longer than the 16384 the old code used as its minimum. That case used to make prepareToPlay grow the buffers, and now it must be handled by running the block in segments. The last step is 48000 Hz with 64-sample blocks after another release. Only prepareToPlay is counted, inside its own scope. After each step the largest allocation must be strictly below workBufferLength * sizeof(float), and a failure message gives the rate, block size and allocation count.

The bound is the size of the smaller buffers. The doubled ones are larger, so any rebuild of any buffer would exceed it. The bound assumes nothing else in preparation allocates that much. That probably holds, but I should check the oversampling and filter setup. calloc's count * size could overflow in principle, but not for any call this test makes. The counters are thread-local, so allocations on other threads do not count. If prepareToPlay ever hands buffer rebuilding to another thread, this test would miss it.

I also need to check that Processor::workBufferLength is visible to the test as a constant. The lifecycle tests are changing too: they stop expecting buffer sizes to follow the block size and stop expecting releaseResources to empty the buffers.